Taking an annotation out of the exchange file rewrites the whole file. The rest of the document comes back in a different form: UTF-8 with a new declaration, and the original doctype, quoting, line ends, CDATA sections and other bytes may not survive as PointCab wrote them. Beyond the taken annotation, the file should keep every byte, including its encoding, for UTF-8 and UTF-16 in either byte order. Large files should also be read without holding the whole document as a tree. The existing limits on entity declarations and nesting depth must still apply.

Right now `TakeFirstAnnotation` parses the bytes into a DOM with `XercesDOMParser`. `TakeAnnotation` then finds the document element's first child named "Annotation", reads its point elements, and removes it if it has child nodes. Finally `Serialize` writes the remaining tree back out through an LS serializer set to UTF-8. That last step is where the rest of the file gets changed. The serializer writes its own declaration and its own quoting and whitespace, and it is set to UTF-8. No tree round-trip can give back PointCab's exact bytes, so rewriting the document cannot be the approach.

What I want is for the parser only to find the annotation, and for the caller to cut out a byte range. I'm switching to a SAX reader with `fgXercesCalculateSrcOfs` turned on, and an `AnnotationFinder` handler that follows depth. At depth 2, the first element named "Annotation" starts the collection. At the next depth it collects `Element type="point"` entries. One level below those it collects the texts of `Point3d` and `Origin3d`. When the annotation starts, I record the source offset at the end of its start tag, and when it ends, the offset at the end of its end tag. I only record the end offset when the annotation had a child, and a text, comment, CDATA section or processing instruction counts as a child, just as `hasChildNodes` did. So an empty or self-closing first annotation still stays. The API becomes `FindFirstAnnotation`, which returns an `AnnotationBytes` range. The header changes to match, and the import code probably needs to copy everything around that range and write it back.

I'm not scanning the raw bytes for "<Annotation" directly, because that can be fooled. The new test puts `<![CDATA[ <Annotation> ]]>` in the file for exactly this reason. A parser-driven offset is the only reliable anchor. The catch is that the offset the parser reports may land a unit before the ">" in some encodings. So I search backwards from each offset for the nearest "<". Neither tag can contain another "<", not even inside an attribute value. From the end tag's "<" I search forward to the first ">", since an end tag contains no other ">". I don't use ">" for the start tag, because `note='a > b'` is legal there. To make these searches work, `AngleUnitsOf` reads the first bytes the way the parser does: four-byte and two-byte units in either order, an EBCDIC signature, and otherwise single bytes. `LastBefore` and `FirstFrom` then step through the bytes in whole units.

Without a DOM, `NestedDeeperThan` has nothing to walk, so the depth limit now applies while streaming. `startElement` throws `NestedTooDeep` once the depth passes `MaxNestingDepth`. Any text, comment, CDATA section or instruction at a depth of `MaxNestingDepth` or more also throws. The catch-all in the public function turns that into false. I keep refusing entity declarations by overriding `entityDecl`. That override is only reached if a declaration handler is installed, so the finder has to be registered for that role as well. Any error or fatal error the finder counts makes the whole call return false.

For speed, the `MemBufInputSource` skips copying the buffer, and the import side reads the file into one buffer of its own. That is why the signature now takes a `string_view`.

The tests should pin several things. With UTF-8 declared, UTF-8 undeclared, UTF-16LE and UTF-16BE, the output should equal the input minus exactly the taken annotation's bytes. The input should include a doctype, comments, an instruction, entity and character references, mixed quotes, CRLF line ends, a CDATA section containing the text "<Annotation>", a ">" inside an attribute value, and whitespace before the ">" of the end tag. The point should still be measured. For depth, 255 levels below the document element should pass when empty but be refused when they hold text or a comment, and 256 levels should be refused.